Phase B still converts a flat cell index into row and column by dividing by `state.cols` by hand, both when it allocates cells in cost order and when it stores the last cell taken in the pick registers. This arithmetic is repeated across the solver. It should go through the solver's shared notion of grid shape, so the index-to-cell mapping exists in one place and behaviour stays exactly the same.

Right now `RunPhaseB` takes each key from `CellsByCost` and masks off the low 32 bits to get a row-major index. It then writes `index / state.cols` and `index % state.cols` inline, twice: once to call `Allocate` and once to set `PickRow` and `PickCol` from `order.back()`. The potentials method, phase A and the record already work through a `GridShape` with `Index` and `CellOf`, and `CellPosition` is now just `Cell`. Phase B is the odd one out. I'm replacing both divisions with `state.Shape().CellOf(...)` and reading `.row` and `.col` from the result.

The mapping has to stay row-major and use the same column count, or allocation order and the degenerate-plan step that reads the pick registers would shift. `order.back()` still assumes a non-empty order, just as it does today. A test should solve a small non-square problem and check that the first plan cost and the final `PickRow`/`PickCol` match the current output.